Looking up a key in a dictionary scans every pair in order. The resources of a metafile's form can name hundreds of thousands of images, so filling or querying such a dictionary gets very slow. Key look-ups in large dictionaries should be fast, with exactly the same results as today.

Today `IndexOfKey` walks `pairs_` from the front and returns the first pair whose key matches. `GetValue`, `RemoveKey`, `DeleteKey` and probably `SetPair` all go through it, so filling a dictionary with n distinct keys costs quadratic time. I will add a hash map from key to the position of its first pair. It is `mutable` and held in a `unique_ptr`, so small dictionaries pay only a null pointer. It is built lazily, only once the dictionary holds at least `kIndexedFrom` pairs, because for a few dozen pairs the linear scan is cheap. `emplace` keeps the first position when a key repeats, which matches the scan's first-match rule. Pairs with a null key are skipped, as the scan does.

Keeping the map correct is the real work. An append in `SetPair` can add its entry. A replacement keeps its position, so the map stays valid. Erasing a pair shifts every later position, so `RemoveKey`, `DeleteKey`, `Clear` and `Assign` simply drop the map, and it is rebuilt on the next look-up. That is simpler than repairing positions. Any other code that inserts into or reorders `pairs_` still needs checking. The test should cover 200 keys with replacement, removal, deletion, a removed key appended again at the end, clearing, and a parsed dictionary with a duplicate key.